When a PID's value stops being renewed, its floating window still looks live. It keeps its good/bad colour, so the user cannot tell a stale reading from a current one. A stale window should turn grey. Once its value is renewed it should show its own colours again. The colours saved to the layout file must never pick up the grey, even if the window was hidden while it was stale.

TPidWnd keeps its look in background_ and fontColour_. paintPending compares shown_.background with background_ and repaints the whole face only when they differ. Nothing records staleness. The obvious approach is to push a grey through setBackground, but that overwrites background_, and backgroundColour() and look() feed the layout file, so grey would get saved and the good/bad colour would be lost. Instead I keep a separate stale_ flag and a shown_.stale, and leave background_ and the font colour untouched. setStale returns early if nothing changes. Otherwise it marks backgroundPending_ and requests a paint only when visible. paintPending then treats a change in shown_.stale like a background change. The face drawing probably needs to use fixed greys for background and text while stale. The label-based look test needs a stale case with the same greys, so the drawn face still matches labels.

The test should pin down the following. After setStale(true), shown().stale is set, while backgroundColour() stays Bad and look().FontColor stays blue. If the window is hidden and then renewed, shown().stale stays true until the window is shown again. After show(), the shown background is Bad again. This also depends on show() flushing pending background work, which I should check.